When a test starts the simulator with its own `--log` path, `simLog()` still reads the default traffic.log in the simulator's directory. It then finds nothing, or the wrong content. Log-based assertions need to see whatever log the simulator actually writes, wherever that log is.

Right now `startSim` adds `--log <sim directory>/traffic.log` only if the caller did not pass `--log`. `simLog()` always opens `sim.directory() + "/traffic.log"`. Any caller that supplies its own log path therefore reads an empty or stale file. I will keep the effective path in a new member, `simLogPath_`, which replaces the unused `baseSimArguments_` in the header. I take the value after `--log` when `indexOf` finds it with an argument after it. Otherwise I use the default path and append the flag myself. Recording the path once is simpler than parsing the arguments again later. It also covers the case of a trailing `--log` with no value: the default gets appended and recorded. The simulator's handling of a duplicate flag probably deserves a look.

A test should start the simulator with a custom `--log` and check that `simLog()` returns that file's contents. The restart test also counts boots by a marker that depends on the transport, using "listening again" for TCP, and it relies on reading the correct log.